The text-file pair list accepts pairs that the start button (开始合并) later refuses. Two cases get through: an input that sits in the save folder, and pairs whose outputs would overwrite each other. The user finds out only at merge time, after the list has been built and saved. Adding a pair should refuse such a list straight away, with the same message the start button gives. Saving the list should refuse it too, so a saved list is always one a run will accept.

Today `CheckSaveFolder` runs only when a run starts. It refuses in two steps. If `SaveFolderCollision` finds anything, it gives the fixed "保存目录不能与主库或从库的数据目录相同！！！" message. Otherwise it gives whatever `TextPairOutputConflict` reports. `ResolveSaveFolder`, which trims the edit, falls back to the program folder and adds the separator, is file-local in the anonymous namespace. So the main form cannot ask the same question while the user edits the pair list.

I'll pull that decision out into a public function, `PairListRefusal(ctx)`. It returns the refusal text, or "" when the run may write there, and I'll declare it in the header. I'll move `ResolveSaveFolder` out of the namespace as well. Then the form can build a probe `RunContext` with the candidate pairs, the side paths read from the edits, and the resolved `SavePath`, and get exactly the answer the start button would give. I'm not reimplementing the check in the UI, because two copies would drift apart. `CheckSaveFolder` becomes a thin wrapper, so the start-time behaviour and the order of the two messages stay the same.

A test should cover both cases. An input in the save folder should give the collision message even when the pairs also conflict. Colliding outputs alone should give the conflict text. A clean list should give "". An empty save edit should resolve to the program folder with a trailing separator.